When memory runs short while a patch file loads, the load can quietly hand back something that is not the file, or leave pieces of it behind. A line that should be kept for later can be lost without any sign. An object made by an "#N" line whose box never comes belongs to nothing. Patchers made before the load stopped can stay alive with no box showing them. Running out while the file is located or read, or while load state is restored, goes unreported. Wanted: any such load fails with the out-of-memory error and leaves nothing behind.

Today `keep_line` gives up silently. If `binbuf_new` fails it returns. If building the vector throws `bad_alloc` it returns. It also ignores what `patchfile_append` answers. In each case a kept line is simply missing and nothing records it. The memory-low check in `load_file` only catches memory that went low during `evaluate`, and `low_before` is only taken once the context and scope exist. Running short while the file's type is read or its contents are loaded is therefore invisible. So is running short after evaluation, when `contents` is freed and the scope puts #N, #P, #B, #X and the paths back.

I want `keep_line` to treat every failure the same way: put the `binbuf_new` null check and the append result inside the `try`, turn them into `bad_alloc`, and have the handler raise `memory_set_low(true)`. Then a lost line feeds the existing rule that low memory during a load sets `load_abort` to 1. I move `low_before` to the top of `load_file` and add a second check after `freeobject(contents)`, so the whole load is covered and not just evaluation. The existing "can't load, out of memory" error then reports it.

An abort also leaves objects behind. `front_anything` makes an object through `typedmess`, and if the next line never boxes it, nothing frees it. I track the last such non-patcher object in the load context as `unclaimed`. `load_take_pending_lines` clears it, because a box is taking it. `drop_unclaimed` frees it only when `load_abort` is set and `object_valid_checked` still accepts it. Without an abort it is just forgotten, as now. I call it before each new "#N" line, in the scope's destructor, and explicitly in `load_file` under an abort. On the box side, `patcher_newobj` now frees a usable made object when it makes no box, whether from an abort or a failed `make_newobj_box`. Before, the abort path returned without freeing it. Patchers need the same care: under an abort I free every patcher made since `serial_before` that has neither a `container` nor an `owner_object`.

`take_result` already has a loop that frees patchers newest first, and it guards against frees that cascade or leave one alive. I lift that loop into `free_made_since` with a match predicate and reuse it for both cases rather than writing a second walk. Under an abort the sweep probably removes every top-level patcher, so `take_result` likely finds nothing. That fits "nothing is kept".

Evaluation itself may throw `bad_alloc`. If it escapes, `load_file` would skip `freeobject(contents)` and never report. I wrap evaluation and the unwinding of unfinished patchers in a `try`, and a caught `bad_alloc` sets `load_abort` to 1. `unfinished` and `answered` move out of the `try` so the "file ends inside a patcher" message and `take_result` still see them.

Edge cases: `drop_unclaimed` runs with a null context, and it runs a second time from the destructor after it already cleared the slot. An unclaimed object may already be gone, hence the checked validity test. The sweep must skip patchers marked `freeing`. Tests should force a failure inside `keep_line` and expect the out-of-memory error with no result. They should abort between an "#N" line and its box and check the made object is freed exactly once. They should abort mid-file and check no boxless patcher survives. They should also confirm that a normal load still returns the answered patcher and frees the extras.